Inserting pages from one document into another changes the source document: its inherited attributes get pushed down onto its pages. A source that is reused or saved afterwards is then silently altered. The source should count as modified once pages have been copied out of it, so its state is never trusted as pristine.

InsertPages first checks firstPage and clamps pageCount to run to the end when it is negative or too large. It then calls QPDFPageDocumentHelper::pushInheritedAttributesToPage on the source's qpdf so copied pages keep their look, and slices AllPages(from) to collect them. The push rewrites objects inside the source document itself, and nothing records this. Any later code that reuses the source, such as a cache or a save path, would treat it as untouched.

I mark from.tainted = true right before the push, so it is set even if the helper throws halfway. The range checks and Raise run earlier and do not change the source, so they need no mark. The other choice, copying the source or undoing the push, costs much more than a flag. I still need to look at what reads tainted elsewhere, probably a reuse or cache lookup, and make sure it honours the flag here. A test should insert pages from a source whose pages inherit attributes, then check that the source is not handed back as a fresh, reusable document.